The expectation-checking helper in the test code wraps its two ternary calls by hand, with the second branch aligned under the first. This does not match how the rest of the code is laid out. It should be reformatted to the project style, with no change in behaviour, so formatting checks stay quiet.

Today `check` splits `key` at the slash into a field name. It then picks text or number comparison depending on whether `expectation[length]` is '='. The text case calls `expect_text` with either `cmsIT8GetData` or `cmsIT8GetProperty`. The number case calls `expect_number` with the `Dbl` variants and `atof(want)`. Both calls break the ternary partway, so the colon branch lines up under the question mark. That hand alignment is the only problem. It is exactly what a formatter rewrites, and it would keep showing up as noise whenever someone formats the file.

I break after the first argument and keep each whole ternary on its own continuation line. I could instead add a temporary or split into an if/else, but that changes structure for a cosmetic reason, so I leave the logic as it is. Nothing else in this function needs to move. The calls, their arguments and the return value of 1 stay identical. A test only needs to confirm that the existing expectations still pass and that running the formatter leaves the function alone.